Two test files each carry their own identical copy of the helper that finds every open report preview, and of the guard that closes those previews before the firm they read is closed. The duplication should go, with both tests using one shared definition so the cleanup behaviour cannot drift apart.

This test file defines, in its anonymous namespace, Viewers(), which walks QApplication::allWidgets() and collects every TViewerForm. It also defines ViewerSweep, whose destructor closes each of those viewers and then flushes DeferredDelete events, so that previews a test leaves open are gone before the firm is closed. The statements test file has the same two definitions, word for word. The only difference is that this copy carries the explanatory comment. I want one copy in the test support code, next to the other shared helpers such as WhenShown, and I want both files to include it. A shared test base class would also work, but it is heavier than two free helpers warrant.

The shared header needs both definitions, with no change to what they do. It must pull in QApplication, QCoreApplication and TViewerForm, because the callers may not include all three. I should keep the comment on the sweep. Both definitions now live in a header outside an anonymous namespace, so I have to make sure nothing clashes when the header is included. Marking them inline, or putting them in a .cpp in the support library, probably avoids duplicate-symbol trouble if two tests ever link together. No new test is needed. The existing report and statement tests keep exercising the sweep, and they should still pass with no leftover previews.